Undo, cut and paste are currently driven by editor-specific command IDs, while the toolbar and command table already use shared CMD_ IDs for them. These GUI tests should exercise those commands through the same IDs that the menus and toolbar send, so they keep testing the path users actually take.

The part window tests call menu_command on the canvas with EDITOR_UNDO to check that accepting a rotation, or editing a field from a double click, can be undone back to the original document bytes. The toolbar already binds its Undo button to CMD_UNDO. The command table is also being reworked: library and title-block entries are moving away from the generic libedit_menu_command to per-command handlers. A test that still sends EDITOR_UNDO may no longer hit the same route a user's Undo does, and it may stop compiling if that ID is retired.

I'll switch both calls here to CMD_UNDO and leave the assertions alone. The text, label and editor window tests need the same change, with EDITOR_CUT and EDITOR_PASTE becoming CMD_CUT and CMD_PASTE there. The tests should still show that one undo brings document_bytes() back exactly to before. I should also check that CMD_UNDO is routed to a sheet canvas's undo stack.